Starting a play with a damaged or unreadable player file, or one whose members have no playable unit, leaves the game stranded in its first battle. The start should instead refuse such a party with a clear message and go back to the title.

Today SetupStart reads the party file with InputFile and then calls LoadMembers or InitMembers, but it ignores whether the read succeeded and never checks the members. A bad p1.dat or gorvpl1.gorv, or a party with no enabled member whose unit file exists, goes straight into play and gets stuck. I am putting two checks in this header next to IsStoryPlace. PartyCanPlay is true when some member passes MemberEnabled2 and their "unt" resource exists in the scenario folder. IsStoryStart checks that the start position is a column from 0 to 31 (below Columns, unlike jump targets, which may be 32) and a row from 0 to 8. Keeping these as free functions beside the other story and party checks means they can be tested without the form.

SetupStart will return false after LeavePlay, and SetupScreen passes that up so ShowScreen stops instead of drawing a half-built screen. I still need to look at where IsStoryStart belongs in the start flow. Tests should cover an all-disabled party, an enabled member whose unit is missing, and start positions at the edges: x = 31 accepted, x = 32 rejected, y = 8 accepted, y = 9 rejected, and negatives rejected.